Several end-to-end test files for the daemon's admin protocol each carry their own copies of the same helpers. Each builds a server record request (260 update, 261 add) byte by byte, reads the reply code, and probes whether a port listens. One suite already has a port probe of its own, and others redefine it locally. These copies can drift apart when the protocol layout changes, and they bloat every test file. The wanted outcome is one shared place for these helpers in the test support code. The tests should keep sending the same bytes and making the same checks.

In the held-lock suite, AddRequest builds a 261 frame by hand. It writes the admin password "lpw", an empty id, the name "Added", an empty host and kTestServerPassword. Then come the two ports, relay type 1, a max of 8 connections, the flag bytes 1,0,0,1, an empty welcome, and the audio and codec bytes 0,2,7. Next to it sit a local ReplyCode, which returns the first little-endian 16-bit word or 0 when the reply is shorter than two bytes, and a local Listens, which tries an AdminConn connect with a 1000 ms timeout. The conf-lock suite has an UpdateRequest with the identical layout for code 260, plus its own ReplyCode and Listens. The admin suite keeps a PortListens with the same body.

The root problem is duplication of protocol knowledge inside tests. The record layout in particular is a protocol detail. If a field is added, every copy has to change in step, and a miss would surface only as a confusing reply code.

I'll move all three into the shared admin test support, next to AdminFrame and AdminConn. A struct will describe the fields that vary between callers: id, name, game password, the two ports, max connections and welcome. One function will take the code, the admin password and that struct, and lay out the frame. It writes the host as an empty string and keeps relay type 1, the flags 1,0,0,1 and the 0,2,7 tail as constants, because every caller uses those. I'll make maxConnections default to 64, matching the update test.

I'm not parameterising every field. No test varies the host, the relay type, the flags or the codec. Exposing them would only add noise at call sites and invite divergence. I'll name the reply helper AdminReplyCode. I'll keep PortListens as the shared name because the admin suite already calls it that, and it doesn't shadow anything generic in the test namespace.

The edge cases are byte-exactness and argument order. The add must still send an empty id, "Added", max 8, an empty welcome and the test password. The update must send its id, "Test Server", max 64 and the caller's welcome. Aggregate initialisation follows member order, so the struct's field order has to match how call sites list values. AdminReplyCode must keep returning 0 for short replies, since some tests compare against codes on possibly empty replies. The admin suite's local PortListens has to go, or it will clash with the shared declaration. The two lock suites switch their calls over, and I'll rewrap a few long lines while I'm there.

No new test is needed. The existing ones already check the reply codes (274, 276, 277, 500), that the added port listens or doesn't, and the saved config values. If they still pass after the move, the frames are unchanged in practice. Any other suite that defines a local ReplyCode or Listens probably wants the same treatment, and I still need to look for those.